The stock history page cannot show whether a day's closings were done by the unattended automatic run or by an operator. Its last column only says "sem fechamento" or "duplicados". Operators want each day to show its mode ("automático", "manual", or both) from the journal of copies. With that, a duplicate can be traced to a second manual run after the automatic one.

Today Table builds each row's last cell, cells[10], from two facts only. It says "sem fechamento" when the day is not closed, "duplicados" when line.Duplicates() holds, and is empty otherwise. The StockHistoryDay already carries AutomaticCopies and ManualCopies counts taken from the journal, but the page never uses them. So a day closed once automatically looks the same as one closed by hand. A duplicated day doesn't say who ran the second closing.

I'll keep the existing note and append a mode after it, joined with ", " when the note is not empty. That gives "duplicados, automático e manual". The row class stays driven by closed/duplicates as before. A small helper, ModeText, returns "automático", "manual", "automático e manual", or an empty string when neither count is positive. Days with no journal entries therefore show nothing new. The text goes through Escape like every other cell. The closing command test should pin both outcomes: "<td>automático</td>" after the auto run, and "<td>duplicados, automático e manual</td>" after the operator adds a copy.